Choosing how to write date format functions depends on the dialect's display name string. A renamed or aliased dialect would silently lose date-format writing. The decision should key off the engine identity the dialect represents, and the tests should use the same identity.

Today `convert_call` decides whether to take the literal-format path with `writes_date_formats(dialect->name())`. `convert_date_format` then passes that same `name()` string to `date_format_call`. So routing depends on how a dialect spells its name. If two names map to one engine, or a name changes, the date format functions quietly fall back to the template path, or `date_format_call` gets an engine it doesn't recognise. The dialect probably already carries an engine value, so I ask it for `dialect->engine()` in both places. That keeps the check and the writer in agreement, which matters because they must never diverge: the check gates the call.

This means `writes_date_formats` and `date_format_call` take the engine type rather than a string. That still needs a look in their declarations. The test fixture changes with it. It builds the dialect through `Dialect::get(engine_of(engine))` instead of unwrapping a result from a string lookup, and the `EveryEngineWritesEveryTemplate` skip check maps the engine string with `engine_of` so it matches what the translator does. A test should pin down that every engine's date-format decision in the translator agrees with that skip check.